score_patterns can only go from one training file straight to a scored table, in one process. On a large corpus that is too slow, and the whole corpus has to be read in one pass. I want to count pieces of the corpus separately, possibly on different machines, and then score all of them together. `--counts-only` should write a piece's counts, and `--from-counts` should score any number of such count files. The scored table and the lexical tables from the pieces must come out the same as scoring the whole corpus directly would give. Bad count files and temporary-space failures must leave no partial output behind.

Today main opens InFile through OpenProgramInputs. It builds a ProgressLine sized by RegularFileSize(InFile) that polls the reader's position. It then feeds every record's patterns and word links to the PatternScorer, and refuses if the reader ended short. Only then does it call scorer.Score(options.Smooth), write the outputs, commit them, and print ScoreSummary(records, skipped, patterns, written). Counting and scoring are welded together in that one loop, so nothing in between can be saved or combined.

I want to split at the point where counting ends. Counting only needs the choosing options and a counter that can spill to disk, so it should leave main early. I'll return CountOnly(options, reopened) right after the termination cleanup is set up, before any of the scoring outputs exist. BoundedCounter gains WriteByLine, which probably serves that path: the counts come out in line order, which is the order a merge of several files wants. The scoring half keeps main's existing machinery: the outputs vector, the optional lexical outputs, fail, failWriting and the commit loop. It only swaps the input. I could write a separate program for this, but then I would duplicate the whole output and failure handling, and the option rules would drift apart.

For --from-counts, main skips opening InFile and never enters the reader loop. It also skips the EndedShort check, which is about a training file it never read. Instead, AddCountFiles(options, scorer) loads options.Tables into the scorer and returns a refusal string. That string goes through fail, so the outputs are discarded, just as for a short training file. PatternScorer::AddCounted takes already-counted lines, and its comment says a line comes at most once. So the same pattern appearing in several pieces has to be summed before it reaches the scorer, probably by a merge bounded by --memory that spills to --temp-dir. Word links arrive through WordTable::AddPair, so the lexical weights survive the split.

That merge is why a new failure appears: temporary space can run out. I'll catch TemporaryFileError and report messages::CannotWriteTemporary(options.TempDir). The catch sits inside the same try block, so the outputs are discarded there too.

Several details of the progress line and the summary need care. In --from-counts mode the progress line has no bar and a size of 0. The lambda still captures `in`, which is never opened. I need to confirm ProgressLine does not call it when there is no bar, and no Update happens on this path anyway. The summary becomes FromCountsSummary with the number of tables, because records and skipped mean nothing here. skipped stays 0, so the exit status is 0 on success. The out-of-memory message still reports `records`, which will be 0 in this mode; I should check that this reads acceptably. The option parser must refuse mixed modes, and the header comment must describe both halves.

Tests should pin down equivalence. A test should run counts-only and then from-counts on one whole file and get a scored table and lexical tables that are byte-identical to a direct run. Splitting the input into several pieces must give the same result, including for patterns that occur in more than one piece. Running with a tiny --memory should force spilling and still match. A truncated or malformed count file must be refused with no OutFile created, and an unwritable --temp-dir must produce the temporary-file message. Each mode must refuse the other mode's options and give the expected summary.